The deviation list's Continue button today works out whether a press was given on the question it acts on from a question number passed in by its caller. That duplicates, in a one-off way, what the press-stamping already does for the program's state. The window should judge a press given on an earlier question the same way the other windows judge stale input: by what the windows showed when the operator pressed.

At present Continue_Click takes a questionShown argument and compares it with c_.question. Whoever calls it has to carry the question the window showed at the press. The stop dialog and the gauge warm-up instead ask GivenBeforeShown about a state part of their own. The press stamp already records what the windows showed when input was given, both for the program state and for extra parts added by AddStatePart. So I am using its extra state parts. I add the deviation form's current question as one part, registered once at load, and Continue_Click asks GivenBeforeShown for that part instead of taking a parameter. A press given while the window still showed an older question then counts as not on the question. In manual mode it answers nothing, the same as before.

The callers that passed the question need a look and must drop the argument. GivenBeforeShown probably returns false when no input is being handled. That means a call made by code rather than by a press counts as on the current question, which matches the old behaviour only if such callers passed c_.question. Tests should cover two cases. First, a press given on question N and handled after a tick moves to N+1 answers nothing in manual mode. Second, a press made on the shown question is still taken.